Today a file job reaches its source, its destination and the destination's folder by full path string. Jobs in a batch should instead work through an already open handle of their folder, plus a name inside it. This keeps every step of one job on the same folder even if paths change meanwhile. The step that flushes a folder's entries to the device must work that way too.

Right now force_folder_to_device takes one path. It takes the parent_path of it, falls back to "." when that is empty, opens the folder with O_RDONLY | O_DIRECTORY | O_NOCTTY, and fsyncs it through force_to_device. Callers are moving to a folder descriptor plus a name: the source open, the DestinationFile constructor, erase_refusal and secure_erase. So this helper needs the same (folder, name) shape. Otherwise the flush would re-resolve a path string and could end up on a different folder from the one the file was made in.

I give it an int folder and a name. With AT_FDCWD it behaves as before: the parent of the name, or ".". With a real folder handle I open "." relative to it through FileDescriptor::open_at. That gives a fresh read-only directory descriptor, because the batch's handle may be opened for its path only. A path-only descriptor probably cannot be fsynced directly, so reopening "." is needed; calling force_to_device on the handle itself probably would not work.

My assumption is that for a real handle the name is a plain name that sits directly in that folder. If a caller passes a name with a folder part, only "." is flushed, and those callers still need a look.

The header comment and every caller change with this. Tests should pin down three things:
- with AT_FDCWD and a bare name, "." is synced;
- with a folder handle, that folder is synced even when the working directory differs;
- with AT_FDCWD and a name that has a folder part, that folder is synced.